The camera method tests leave several behaviours loose enough that a regression could pass. An infinite or NaN field of view is never tried. Nothing pins the exact rounding of the horizontal scale, which scripts depend on for bit-identical projections. The order in which the stage-size update gives back host objects is never checked, including when a host step fails. Only the parallel case of the vector angle near 0 is covered, not the opposite case near pi. A camera without its value link is only checked for some non-zero status, not the specific one. The tests should pin all of these down.

The field-of-view test already covers a negative angle that is kept and flips the picture. It does not cover an angle whose tangent is not a number. I want to feed both NaN and infinity through SetFieldOfView. In each case GetFieldOfView should read back 45.0, and scaleV should equal 300 / tan(pi/8), so it is handled the same way as the zero-tangent case. I still need to confirm the method actually treats a non-finite tangent that way. If it only checks for zero, NaN slips through, because NaN compares unequal to everything.

The horizontal scale is worth a test of its own. Computing 300 / ratio / t, 300 / (ratio * t) and 300 / t / ratio can differ in the last bit. Scripts expect projections to stay bit for bit what they have been, so I pin the ratio-first order with EXPECT_EQ. I take t from the camera's stored fieldOfView, not from my own degree conversion, so the test does not depend on how the degrees are converted. An exact-equality test is worthless if every lens happens to agree under all three orders. So I loop over a few ratios (1.18, 0.9, 3.3, 2.5) and angles (30, 41.539, 90) and count the cases where the ratio-first result differs from both alternatives. Then I require that count to be positive, so the test proves it can tell the orders apart.

For the stage-size update I need the host simulator to record releases. Each Release call pushes the object's name into a list, resetCallCounts clears that list, and a releaseOrder accessor returns it. The test then expects WindowObject, PresentationObject, PresentationServices: each object is given back before the one it was obtained from. It checks this on the normal path, where updateStageSize returns 0. It checks it again after failPresentationStep(3, ...) injects a host failure status, because error paths are where release order usually goes wrong. In the failing run I only check the order, not the return value.

The vector-angle test checks that parallel vectors, whose cosine can round past 1, still give an angle under 1e-7. The mirror case is opposite vectors, whose cosine can round below -1, where acos would give NaN. I add an assertion in the same loop that the angle stays above pi - 1e-7. That guards both ends of the clamp.

The link tests need tightening. For a camera without value services, "status is not zero" accepts any failure. I want exactly StatusNotAvailable for every method from GetPosition through Ceiling, with the result untouched and the camera state byte-identical. For a camera without list services, the list and point methods already fail with their error symbols. I want stronger evidence that everything else still works. I set lastView to {7, 8, -9} before taking the snapshot, so the memcmp still holds. Then I expect GetDistance to return -9.0, the stored view depth. I also expect Sgn of -3 to give the integer -1, alongside the existing far-plane round trip. I add short comments above the link test class and the list-services test to state these expectations.

The test file needs <limits> for infinity and <string> for the release names.